The kernel tests each carry their own private copies of the reference definitions. That covers dequantization by definition, the all-pole prediction filter and the mid/side butterfly here, and the direct IMDCT and DFT elsewhere. The payload tests need the same yardsticks and cannot reach them. The tests also switch SIMD levels by hand and reset them afterwards. A failing assertion that returns early skips the reset and leaves later tests on a limited level. Failure messages print levels as bare integers. Shared references, level switching that always restores, and readable level names in messages would make these tests consistent and trustworthy.

Right now this reconstruct test file has its own dequantize_by_definition. It computes sign times magnitude to the power 4/3, with the 4/3 taken in single precision and the power and products done in double, then rounds once to float. The file also defines its own reference_prediction_filter, which runs from j = 60 over the taps inside the region, sums in double with m ascending, and subtracts and rounds once. The mid-side test computes its expected values in an inline loop over band_of_bin. The payload tests need these same yardsticks but can't reach code that sits in an anonymous namespace of another test file. So I'm moving the definitions into a shared decoder/reconstruct_reference.h. The tests here will call dequantize_value_reference, dequantize_spectrum_reference, prediction_filter_reference and mid_side_reference. I'll do the same on the MDCT side with imdct_reference and dft_reference.

There's a second problem. Each SIMD loop calls set_simd_limit(level) and then set_simd_kernels(true) after the loop. Those loops are full of ASSERT_TRUE and ASSERT_EQ, which return from the test function on failure. When one fires, the reset never runs and every later test in the binary runs with vector kernels capped. Wrapping the level in an RAII guard, ScopedKernelLevel from tests/test_support.h, puts the restore in a destructor, so early returns are covered. Where a test forced the portable path with set_simd_kernels(false), I'll use a scoped block guarded at SimdLevel::portable. Failure messages cast the level to int today. In the synthesis test the message even prints the index into runs rather than the level itself. Printing simd_level_name(level) makes a failure readable.

I could have kept the local definitions and only shared them by copy. That would let the copies drift apart, and keeping them identical is the point of a yardstick. Another option is a test fixture that resets in TearDown. That only helps TEST_F suites, and the synthesis tests use plain TEST, so the guard is the simpler fix and works everywhere.

Dequantization itself is moving too. dequantize_spectrum leaves the reconstruct source, and mid-side dispatch goes through a reconstruct_kernels() table. So the spectrum tests should compare against dequantize_spectrum_reference. The production path is then pinned indirectly, through dequantize_value and whatever kernel tests cover the new table. I need to check that the reference spectrum still zeroes noise-codebook bands (codebook -1) and bins with magnitude below 1. It also has to honour the scalefactor per band, because DequantizeSpectrumSilencesNoiseAndSilentBands expects 0 in band 3, -2 in band 5 and -1 elsewhere. The reference filter must keep its exact summation order, since PredictionFilterEqualsItsDefinitionBitForBit checks it against the precomputed expected bits with NaNs treated as equal.

The moved references have to behave identically across the edges the tests use. That means magnitudes up to 2^31 - 1, both signs, and overflowing gains that give infinities. If the shared version reordered even one double addition, the bit-for-bit checks would start failing. So I'm moving the bodies verbatim.

The tests should still assert equality across every available level with the guard in place. They should keep the count of more than 10000 cancelling filter cases. The mid-side check should stay exact per level. I'll also confirm that simd_levels_available is computed once where the synthesis test indexes levels alongside runs, so the names line up with the right runs.